A scenario file cannot describe a touchscreen calibration today. Any "calibration" key is rejected as unknown, so a calibration through the calibration window cannot be scripted to run before play. I want scenarios to accept an optional "calibration" object. It should name which device to calibrate, the areas (whole monitor, a region, or quadrants), the region type, the number of points, the orientation, and whether the window ends with OK or Cancel. Bad values should be refused when the file is read, with a clear message that points at the offending key, rather than failing partway through a run.

Right now ParseScenarioJson checks the root object against a fixed set of keys: name, machine, devices, duration_ms and programs. Anything else fails, so "calibration" has to join that set. The runner and the new calibration player expect an optional CalibrationPlan on the Scenario. The plan holds the device as an index into scenario.devices, and the runner uses that index to reach both the HID collections and the USB controller. So I want the parser to turn the device name into an index once. I also want to reject a bad setting there, with a path such as "calibration.device" in the message, rather than leave the runner to deal with it. I parse the object after the programs, at the end of the function. By then scenario.devices is already filled, and ParseCalibration can look names up in it.

The edge cases are mostly about the device. An empty or missing "device" falls back to index 0. That only works if at least one device exists, so with no devices I fail with "there is no device to calibrate". A name that matches nothing fails as well. The chosen device must be on the "usb" bus, because the calibration drives a USB touchscreen through its controller. The numeric fields go through Number with bounds, which probably enforces the ranges. The ranges alone are too loose, though, so I add explicit checks on top. Areas must be exactly 0, 1 or 4, since the 0–4 range would let 2 and 3 through. Points must be 4 or 25. Orientation must be a multiple of 90 within 0–270. "end" accepts only "ok" or "cancel", defaults to "ok", and sets confirm.

A test should cover an empty calibration object and check the defaults: device 0, areas 0, region type 0, 4 points, orientation 0, confirm true. It should also check each rejection: an unknown device name, no devices at all, a non-USB device, areas 2, points 9, orientation 45 and end "maybe". Each one should carry its key path. The help text for the scenario file also needs to document the new key.